When the trash lives inside the folder being scanned, for example because the data home sits under it, the tree goes out of step with the disk. Deleting a file moves it into the trash's files folder and writes an info file beside it, and restoring moves it back. After either step, the totals and sizes the tree shows for the scanned folders should match a fresh scan of the disk. Users who scan their home folder hit this routinely, so deleting and restoring must keep the tree accurate without a rescan.

The main form's ShellList1Operation now refreshes only the folders the objects came from, plus the destination. For a rename that is the parent of the new name, and for anything else it is the destination folder itself. A delete has no destination, so when the trash is inside the scanned tree, the new entry under Trash/files and its info file under Trash/info are never rescanned. A restore has the same gap. Its sources are in the trash, and the folder the object returns to is not among the operation's files. So the tree drifts from the disk whenever a trash sits in the scan.

The fix is in the main form. I plan to gather the folders through a small helper. When a folder is a trash files folder, the helper also adds the sibling info folder, because an object entering or leaving the trash always has its info file next to it. I also want to add the parents of whatever the shell list reports as results, meaning the trash entries for a delete and the restored paths for an undelete. I prefer this to teaching the form the trash naming rules, since the list already knows where things went. I still need to check that ReportedResults is filled for both verbs. The folder list is still sorted and made unique afterwards, so overlaps between sources, destination and results cost nothing.

For the test, I extend theTreeFollowsTheWindowsOperations with a trashInTree column. The new row pastes, deletes and then restores. Before scanning, it creates the root and a data folder inside it, and points XDG_DATA_HOME there so the trash falls in the scan. A scope guard puts the old value back even if the test fails midway. After the delete, the test waits for the refresh to finish and compares totalsOfTree with totalsOfFreshScan. Then it opens data/Trash/files, selects big, runs the undelete verb and checks that a/big is back.

The shared end of the test also gets a whole-tree comparison against a fresh scan, which the existing rows benefit from too. Only in the trash row does the root gain a data child, so the order check removes data from the child names before comparing against the expected a/b order. The existing rows still pass false for trashInTree and keep the environment variable unchanged.